The control socket server does all its work on one thread, yet it writes replies and broadcast events with a blocking send that can wait up to the write-stall time per write. One client that stops reading, or a subscriber that lags, therefore holds up every other client, including a plain "ping". A client that pipes many request lines at once also gets all of them handled before anyone else is served. Slow or hostile local clients must not delay others. Clients that never read should be closed, and an allocation failure should cost one request, not the whole control thread.

Today every outgoing byte goes through `writeAll`. It loops on a non-blocking `send` and, on EAGAIN, calls `poll` for POLLOUT with a timeout of `writeStall` (2000 ms). It runs on the io_context thread from `reply`, from `handleLine` for a malformed line, and from inside `broadcast` for each subscriber in turn. So each write to a client whose socket buffer is full blocks the only thread that serves the control socket for up to two seconds. With several subscribers that do not read, or with one slow client getting several replies, the stalls add up, and another client's ping waits behind them. That is the cause, and no retuning of the timeout fixes it while the write blocks.

I want the server never to block on a client. Each `Conn` gets its own outgoing buffer. `sending` holds the bytes currently handed to `async_write_some`, starting at offset `sent`, and it is never modified while a write is in flight. `queued` collects whatever arrives after that. `flush` swaps `queued` in when `sending` is used up and starts the next write. The write handler captures the `ConnPtr` itself rather than a weak pointer, because the socket reads directly from `sending` and the buffer has to outlive the write even if the connection is dropped. After the handler clears `writing`, it checks `registered` and simply returns for a dropped connection. `reply`, the malformed-line path and `broadcast` all go through one `send`; `writeAll` disappears from the header, and `<poll.h>` from the source file. Any caller of `ControlServer::writeAll` elsewhere, tests especially, still needs a look.

Two rules close a client that does not read. The first is a size rule. If something is already pending and adding the new bytes would push the pending total past `maxPendingBytes`, I drop the connection. A single reply of any size still goes out when nothing is waiting, so a large legitimate answer is never refused. The second is a stall rule. A `steady_timer` on the connection is armed for `writeStall` each time a write starts and cancelled when that write completes. If it fires, the socket has taken nothing for the whole stall time, so the connection is dropped. Closing the socket then aborts the pending write, whose handler finds the connection unregistered. `drop` also cancels the timer and clears `queued`.

Fairness on input needs its own fix. `readAvailable` handed the whole buffer to a loop that handled every complete line at once. I split that loop out into `handleLines`, which stops after `linesPerTurn` lines, erases what it has consumed, and posts itself back through a weak pointer. Other connections' handlers get a turn in between, and the flooding client's socket is not read meanwhile.

Separately, the thread body becomes `runSurvivingAllocationFailures` instead of a bare `m_io.run()`. That is probably a shared helper from the io loop code, and I pass it a callback that logs the dropped request. A `bad_alloc` inside a handler then costs one request, not the whole control thread.

Tests should pin down several behaviours. A subscriber that never reads does not delay another client's ping reply. A non-reading client is closed once its pending output would pass `maxPendingBytes`, or once its socket takes nothing for about `writeStall`. One oversized reply still arrives whole. A client sending hundreds of lines does not starve a second client's request. The new hostile-client test that floods the control socket is the natural place for the flooding cases.